At the pickup station the operator can only scan codes. There is no way to find a runner's registration when the code won't scan, and a wrong handout can't be taken back. The operator needs a keyboard search, F2, and a two-press undo of the last handout, F8.

Today the station window's event filter on the code field only notes Enter; every other key falls through as typed text. The scanner never sends function keys, so F2 and F8 are free for the operator. I'll route key presses through a deskKey helper that returns true when it takes the key. F2 opens a search box placed over Frame1 and fed by Desk::search. F8 sets m_undoAsked and shows a notice; a second F8 calls Desk::undoLast. The desk side decides what is undoable, so the window doesn't have to know.

Two presses guard against an accidental undo. Any other key clears the request and still counts as typed, so the scanner isn't swallowed. Opening the search also clears it. A chosen code stands in the field as if it were read. A test should pin down that F8 followed by a letter does not undo and the letter reaches the field, and that F8 then F8 undoes.